The timeline is a process-wide singleton that also carries the clock, music, sync data, texture cache, editor, window handle, loading screen and frame-time history. Because of that, tests must reset shared global state between cases, nothing else can own or construct a timeline, and any code can reach in and change its fields. I want the timeline to be an ordinary object that only covers its own job: the registry of named layers it owns, the track schedule, the active entries of the current frame and the play state. Callers should read these but not modify them directly.

Today Timeline has a private constructor and is reached through instance(). Nearly everything is a public field: state, registry, schedule, the HiResTimer clock, the active table, the sync, textures and music pointers, earliestStart and latestEnd, a 250-entry frame-time history with its index, the editor, the window, the LoadingScreen, heldAtEnd and startSeconds. It also runs the loading screen and the frame loop, provides the window procedure, and tears everything down. Because it is a singleton, tests call reset() in SetUp and TearDown so that layers from one case do not leak into the next. The window procedure also reaches into instance() to find the editor and the active layers.

The problem is that two concerns are mixed together. Scheduling means knowing which layer is on which track at which millisecond. Running the show means the clock, the music, the editor and the diagnostics. I plan to move the second concern to an owning Production object. The frame loop, mainWindowProc, drawDiagnostics, setUp, the editor attachment, the frame sink and the history buffer go there, along with the clock and services. The window procedure then finds its data through Production::current instead of a static instance. Timeline keeps only the registry, the schedule, the active table, earliest and latest, and the play state.

I could keep the singleton and just hide the fields. That would still leave the global reset dance in tests and the hidden coupling. Instead, Timeline becomes default-constructible and non-copyable. Copying would double-own layers, so I delete both copy operations. Its data becomes private, with read accessors: registry(), schedule(), active(track), earliestStart(), latestEnd(), state(). Only setState is writable, because the loading screen and the transport still have to move the play state. The active table holds const pointers to entries, since nobody should edit an entry through it. frameInfo can no longer read a clock it doesn't have. It takes the production time in seconds and the frame delta from the caller, along with the millisecond.

Ownership needs two paths. The first is the normal teardown that ran inside runFrameLoop, which I expose as unloadLayers. It unloads and deletes every layer in registration order, then leaves the registry, the schedule and the active table empty, so no dangling entry pointers survive. The second case is a timeline that is destroyed without ever being played, such as a test that only registers layers or a load that failed. Here the destructor deletes whatever is still registered but does not call unload, because those layers may never have been initialised. Since unloadLayers empties the registry, the destructor cannot delete a layer twice after a normal run.

Other code has to follow. LoadingScreen::runLoadingScreen can no longer pull textures and sync from the timeline, so it takes them as parameters and goes through registry() and setState(Loaded). The frame loop's file switches to Production, and the tests build a Production per fixture instead of calling reset(). Code that pokes t.state or walks t.active probably needs to switch to the accessors, and other users of these fields still need a look. The sync editor now gets the timeline, sync and transport from the production.

Tests should cover several things. The destructor should delete still-registered layers without calling unload. unloadLayers should unload in registration order and leave the registry, schedule and every active slot empty. frameInfo should report the time and delta it is given. Two timelines should be able to live side by side without sharing state, and the existing frame-loop ordering tests should pass with a fresh object per case.